When many sessions disconnect at once, the server lets go of them one per timer tick once its release countdown runs out. A burst of departures therefore drains slowly: the last of them is kept far longer than the wait a single departed session gets, and its entries stay listed the whole time. Every session that has already waited its full time should be released on the same tick, while the oldest still goes on every tick as it does now. The churn test should also be able to have many more clients joining at once.

Today tmrMain_Timer calls ReleaseDeparted exactly once per tick while releaseCountdown_ is 1 and colDisconnected is non-empty. When the countdown is 0 or less and something is waiting, it is set to 10, and it is probably counted down elsewhere. ReleaseDeparted pops the front of colDisconnected and drops its colConnections entry only if that entry still matches and the ID is not back in colClients. Nothing records when a session departed, so the timer cannot tell which entries have waited long enough. That is why a burst leaves one per tick.

I will keep a tick counter that tmrMain_Timer bumps first on every tick. I will also keep a parallel deque of departure ticks that CL_Disconnect appends to alongside colDisconnected. After the usual single release, the timer keeps calling ReleaseDeparted while the front entry departed a full wait ago. I reuse ReleaseDeparted rather than writing a batch path so the re-registration check stays in one place. I keep the unconditional first release so the present pacing does not change.

If anything else ever pushes onto colDisconnected without a tick, the two queues fall out of step. So the loop only runs while their sizes are equal, and ReleaseDeparted pops a tick only when the tick deque is longer than colDisconnected after its pop. The destructor clears the new deque too. The wait constant needs defining. In the churn harness, maxJoining goes from 4 to 64 to drive real bursts. Its comment about the backlog of 5 then needs a look. A test should pin down that a burst of disconnects is released on the same tick once its wait is over, and that a session which re-registered meanwhile keeps its entry.